The Anexo6 test fixture carries its own copy of the suite setup that the other annex report tests also need. That setup opens the 2006 municipal-organs environment, installs scripted dialogs, and creates and shows the print form. The fixture also has its own steps for picking a bimester and clicking a report line, for creating an empty spreadsheet file for export, and for checking the chamber-name export prompt. These copies drift apart and make new annex tests costly to write. I want Anexo6 to use the common fixture and its helpers, with every existing test checking exactly what it checks today.

Today Anexo6 derives straight from ::testing::Test. In SetUpTestSuite it names the application "test_anexo6" and opens the organs environment for kAno 2006, and TearDownTestSuite closes it. Per test, SetUp points paths at env_->base, installs dlg_ as the dialog provider, clears EhCamara, and creates and shows a TFrmImprime. TearDown deletes the form and clears the spreadsheet factory. The fixture also holds the static sql helper, kAno, env_, inicio_ and dlg_. Its roda method sets combomes to index b−1, loads the scripted answers, hooks onPreview, selects report line 6, clicks it, and asserts that exactly one more preview happened.

None of this is specific to annex 6 apart from the line number and what the preview callback captures. The same holds for two test bodies. ExportacaoDasLinhasDoModelo6 and NomesDeCamaraNoTesteDaExportacao each create an empty tce.xls under env_->base and put its path into Edit1. The chamber test also saves CLNT1 and runs two client names through the export question. It checks that the TCE prompt appears only for the accented "Câmara Municipal" form, then restores the original name and closes qrCliente. Sibling annex tests probably need the same steps, so this logic belongs in a shared base, TesteAnexoOrgaos.

I make Anexo6 inherit from that base and delete its setup, teardown and members. roda becomes a thin wrapper. It passes line 6, the bimester and the answers to the base's clica, along with a callback that renders the pages and copies cdsRestos and cdsRestos_Vinc out of ImpAnexo6. The export test calls planilhaNoCaminho, and the chamber test becomes a single call to confereTesteDeCamara with line 6 and the two name/expectation pairs. I keep entre and the annex-specific query builders local, because they encode this report's SQL and nothing else.

The base has to preserve several details, and I need to check each one. The preview-count assertion must stay, with the dialog texts as its failure message. A line click that shows only a warning must still fail the calling test visibly. An ASSERT inside a helper only returns from that helper, so the base helper has to report failures in a way the calling test still sees. The remaining tests still call sql, and ChamadaSemPlanilhaSoAvisa probably reads dlg_, so the base must expose sql, dlg_ and env_ to derived fixtures. The year stays 2006, since the data-dependent tests rely on it. The application name "test_anexo6" may matter if the environment is keyed on it, so I check how the base names its application. TearDown must keep resetting the spreadsheet factory so a fake planilha does not leak into the next test.

For the chamber check, the base version must still restore the original CLNT1 and close qrCliente after both iterations. It must also clear dlg_.messages before each run and answer No to the export prompt. Without that, the second name would see stale texts, and later tests in the suite would run with a chamber name.

The verification is that every Anexo6 test keeps its current assertions and passes unchanged. That covers the restos totals for the first and sixth bimesters, the power code and leap-year case, the export of model-6 lines for 2006 and 2005, the no-spreadsheet warning, and the chamber-name prompt appearing only for the accented form. A failing preview still has to produce a clear message naming the dialog texts.